Basic Search matches accented letters literally, so typing "etranger" never finds "L'Étranger". Users should be able to choose, in the search dialog, to ignore accents, with that choice on by default. Titles in other scripts, such as Cyrillic, Greek and Chinese, should still be found. A second problem: when Search Results is on screen and a search finds nothing, the list keeps showing rows that may just have been cleared. It should show the real, now empty, contents.

Today BasicSearchSql builds a plain LIKE over Title, Author, ISBN, Description, Notes, UserText1 and UserText2. The pattern is the keyword wrapped in %, and it is deliberately not escaped. Accent folding has to apply to both the stored text and the keyword. Stripping accents from the keyword in C++ would therefore not be enough, and keeping unaccented copies of the columns would need a schema change. So the accent-free branch calls a SQL function, unaccented_like(pattern, column), for each of the same seven columns. That function must be registered on the connection, and I still need to check where that happens. It must also keep % and _ as wildcards and stay case-insensitive outside ASCII. The header will promise that, so a test with Cyrillic, Greek and Chinese titles should pin it down. ignoreAccents goes through BasicSearch, RunBasicSearch and BasicSearchSql as a trailing parameter that defaults to false, so existing callers keep the old SQL.

The stale list comes from BasicSearchFollowUp. It returns NoResults for zero rows whatever category is current, and onBasicSearch does nothing for NoResults. But with clearFirst, RunBasicSearch has already deleted the Search Results memberships. I'm adding a NoResultsReloadList outcome, used when the current category is kSearchResultsCategory. That keeps the decision inside the testable follow-up function instead of the window. BasicSearch must still show "No search results found." for both no-result outcomes, and onBasicSearch reloads the list for the new outcome. The follow-up test table needs separate rows for nothing found with Search Results shown and with another category shown. A window-level test should check that the dialog's accent box is on by default and that its value is passed through.